Euclid's loop in the word-level kernel costs a full long division at every step, even though almost every quotient in a gcd run is tiny. That makes the gcd cut slow, and it blocks running the integer gcd on words instead of digit by digit. The loop should make each small-quotient step cheap and keep the same remainder sequence and results. It should also tell the caller how many steps it took, instead of only which operand reached zero, so the caller can tell which operand records were rewritten and which are untouched.

Today `euclid` uses a local lambda to reduce the larger operand. That lambda copies the operand into `last`, calls `divide`, and copies the remainder back over the dividend. `divide` is a general schoolbook division with normalisation and a quotient buffer. Most Euclid quotients are 1, 2 or a few more, so nearly all of that work is wasted. The loop then returns only `na == 0`.

My plan is to pull the reduction out as a standalone step, x := x mod y. It repeatedly subtracts a multiple of y that it estimates from the top words. I take the top three words of x and y's words at the same positions, evaluate them as doubles, and divide x's value by y's value plus one. Doubles keep 53 bits against at most 84 bits of input, so the error stays well below one. Subtracting one less than the estimate then can never overshoot, and the loop runs until x is smaller than y. If the quotient may be a word or more, and certainly whenever nx exceeds ny + 1, I call `divide` once and return. For an estimate of 2 or more I use `multiply_subtract`. Below that, a plain borrow-propagating subtract is enough. I compute the borrow from the top bit of the wrapped 64-bit difference. Lehmer's method would be faster still, but it is far more code. This approach keeps the exact remainder sequence, which the callers depend on.

There are some edges to handle. When nx equals ny, the subtraction also touches word ny, so I zero x[ny] first. That means x and a, b now need room for max(nx, ny) + 1 words, and the header comments have to say so. I should also check that `multiply_subtract`'s contract really covers writing into position ny. The old comparison lambda read x[-1] when both lengths were zero. The hoisted `not_smaller` will return true for nx == 0 and never index below zero. The estimate can fall below two even when x is at least y, so the fallback of a single subtraction covers quotient 1. A remainder of exactly zero has to come out with length 0.

`euclid` will return the step count instead of the bool. Callers can still read which operand ended at zero from `na == 0`. The count adds what the bool could not give: whether any step ran at all. In the integer gcd, the first step reduces the larger operand and every later step reduces the other. Knowing the count lets that caller rewrite only the records that actually served as dividends. Probably every other caller of `euclid` that used the bool needs a look too.

The `divide` fallback stays for large quotients. Its remainder copy and significant length are the same as before, so behaviour there should not change.

The tests need a matching update. The existing remainder-sequence test should derive the zero operand from `pa.n` and check that `steps > 0` agrees with whether a step was expected. I also want direct cases for the reduction. These should cover a quotient of exactly 1, quotients close to the word base where the estimate sits on the boundary, and a multi-word quotient that takes the `divide` path. They should also include equal operands, a remainder of zero, and x already smaller than y, which must leave x and its length unchanged.